A Tessel start plan does not carry the BASIC statements with their editor lines and breakpoint flags, although a Pyxon plan does. This means the Tessel side cannot reach the statement and breakpoint data the token machine gets. Separately, building a Pyxon token machine from a plan takes several setup steps that callers have to repeat by hand. The plan should provide both: Tessel line data, and a single way to make a loaded Pyxon machine.

Today PrepareStart collects the BASIC breakpoints into a set only inside the Pyxon branch, then calls BuildLineTable for TPyxonStart. TTesselStart gets the assembler line map, assembler breakpoints and statement map, but no line records. So the Tessel path loses the per-statement breakpoint flags. I add a lineTable to TTesselStart and move the breakpoint set above the profile branch so both branches build from the same input. The test should check that the Tessel line table has the same size as statementMap and that exactly one record is flagged for the single breakpoint. Lines below 1 are still filtered out.

The run harness builds a TSimulator, then calls SetLineTable, then LoadProgram, in that order. Rather than keep that sequence in every caller, I declare a factory next to PyxonMachine, using forward declarations so the header does not pull in the simulator. The factory takes the config by value so that callers keep control of ownThread and time, and then set the run mode themselves. The run harness then calls the factory instead of doing these steps itself.